When a channel serves again bookings the ledger already holds, storing an answer still looks up the ledger one reference at a time. Every booking also takes a fresh identifier, even if its version is already on record. For large answers made mostly of repeats, this is slow for no benefit. The ledger should be consulted once for a whole group of bookings. It should also tell when each known version was last seen, so that repeats cost as little as possible.

Right now `BookingLedger::entriesOf` takes a single reference. It runs one SELECT on KnownVersion per call and returns only Digest, Modified and Action. `BookingRetrieval::ledgerEntries` calls it for each booking's values. `commitGroup` still calls `m_database.NewId()` for every booking before it knows whether the version is known. I want one lookup per group. So `entriesOf` will take a QStringList of references and return a QHash keyed by Reference, and a reference with no rows simply stays absent. SQLite caps the number of bound parameters, so a single IN list could overflow for big groups. I will query in slices of 500 references, with two extra parameters for Base and Distributor, and merge the rows into the hash. I will also select LastSeen and add a `lastSeen` field to Entry. That lets `commitGroup` tell a known version apart from one seen within the last day, and skip the identifier for any booking whose digest is already recorded.

Other code has to follow. The header declaration and its comment change, and so do `ledgerEntries`, which now collects the group's references with duplicates removed and uses the first booking's distributor, and the test helper that builds Entry with a fourth member. `record` does not read lastSeen, and the comment should say so. The behaviour for an empty reference list should be checked: no query runs and the result is an empty hash. A test should pin down several things: a reference list longer than one slice returns the entries of every slice; two entries under the same reference are grouped together; absent references are missing from the hash; and lastSeen is filled from the stored row.